The rules for what a list-file field may hold (no line breaks or NUL, CP932-encodable, at most the maximum byte length) are written out separately in the address store, the input dialog and the vCard import. Each copy can drift from the others. I want one shared rule that every caller applies the same way.

Today AddressList::checkStorable walks each of the record's fields byte by byte and throws PorError with messages::fieldBreaksLine() if it meets '\r', '\n' or '\0'. The input dialog has its own CP932 and length check. The vCard importer has a third copy, with its own maxFieldBytes constant and its own CR/LF/NUL test for raw bytes. The dialog class also declares maxFieldBytes a second time. I am moving these rules into a shared fieldrule header. In checkStorable I replace the inner loop with a call to a breaksLine predicate from that header, and the thrown message stays the same. I keep the predicate narrow and do not call a full storability check here. That way checkStorable still rejects only what breaks lines, exactly as it does now.

The other callers change along with this. The dialog and the importer switch to storableField and problemWithBytes, and the fuzzer checks against the shared maxFieldBytes. A test should confirm that a field holding CR, LF or NUL still throws fieldBreaksLine from checkStorable, and that ordinary fields pass.